The Qt window tests each build their own offscreen game window and their own mapping from game key codes to Qt keys, and the copies have drifted apart. The stress test's window is only waited on until exposed, never until active. All window tests should share one fixture and one key mapping, so they set up and drive the window the same way.

This file keeps its own qtKey. It maps vkLeft, vkUp, vkRight and vkDown to the Qt arrow keys, and any other code to Key_A or Key_Space by parity. It also has its own StressTest fixture, which makes a GameWindow from a Form1, shows it and waits for qWaitForWindowExposed. The other window test already has a fuller fixture that also calls activateWindow and waits for qWaitForWindowActive, and the solver test has a second qtKey that sends every other code to Key_Down. I am moving that fixture and this file's qtKey, with its handling of non-arrow codes, into a shared header.

Here I drop both local copies and alias StressTest to the shared WindowTest. That way the TEST_F names and the form and window members stay as they are. The using-directive for nudgeboard::testing already lets qtKey resolve unqualified. The modifiers and mirrored helpers stay local. One behaviour change is that the stress setup now also waits for the window to become active, which should make focus-routed key events more dependable, not less. The stress tests should still pass unchanged, and the solver and play-to-solved tests should still reach "SOLVED!!" through the shared mapping.